The player entry screen's logic still talks to the rest of the program through shared globals. It picks which game to load from a global game number, pulls team and name from globals, writes the loaded game header back into a flat set of global game-record fields, and uses the global database. Its tests therefore have to set and reset global state, and one game's load can bleed into the next test. The entry should be given its database, team, game and team name directly, and should hold the game it loaded so callers can read it. The tests should check against that and no longer against globals.

Right now a test picks a game by setting `g.GameRecGameNumber` and then default-constructs `PlayerEntry`. `LoadGame` then fills the flat `g.GameRec*` globals, and the test reads them back: `GameRecGameType`, `GameRecPeriods`, `GameRecHomeTeam` against `True`, `GameRecOvertime` against `False`, plus the goal counts. To switch to game 4 or to a missing game 99, the test changes the global and calls `LoadGame` again on the same object. `saveWritesEveryField` even resets `g.GameRecGameType` to 0 first. Its comment says the load refreshes type and home flag from the game, so that is global state being cleared for the test's sake. The file also has its own `insertRow`, which builds an insert statement from a field map.

The cause is coupling. Neighbouring code is already moving away from it. `FillGameRecord` now takes a `Database&` and returns a `GameRecord`. `NextNumberFromMax` and the renumbering code take the database and bind parameters. The global record has become a struct reached as `g.GameRec.gameNumber` and so on, with `bool` for `homeTeam` and `overtime`. `PlayerEntry` should follow: it gets the database and a small context of team, game number and selected team name when it is built, and it keeps the loaded game so callers can read it.

I could keep `PlayerEntry` default-constructible and have it read the new `g.GameRec` struct inside. That would compile with fewer edits, but the tests would still depend on globals, which is the problem. Passing the context in makes each entry describe exactly one game. That is why the test switches games by assigning a fresh `PlayerEntry(Db(), {Team, 4, ...})` and `{Team, 99, ...}` rather than editing a global. The entry captures its game number when it is built, so changing a global afterwards would have no effect.

For the assertions, the header checks move to `e.game()`. Home and overtime become `QVERIFY` on the bools instead of comparing with the VB-style `True`/`False`. The reset of the game type in `saveWritesEveryField` goes away, because `loaded()` builds a new entry that holds its own loaded game and no global field feeds the save any more. The local `insertRow` becomes a one-line wrapper over the shared `seed::insertRow(Db(), ...)` helper, so the many call sites here stay unchanged while the statement building lives in one place. The fixture still sets `g.CurrentTeam`, `g.GameRec.gameNumber` and `g.SelectedTeamName`, and the helpers pass those values into the constructor. The table-driven header test still sets the game number to 10 before building its entry, so those lines keep their meaning.

The edge cases I want to keep are these. A game number with no row must still throw from `LoadGame`. An opponent that is only spaces must still come out as "Opponent". The away game 4 must still put "Lions" on the visitor side with total 5. I also need to look at the `PlayerEntry` header and source. That means the new constructor, the accessor for the loaded game, and making the class assignable so `e = PlayerEntry(...)` works given it holds a `Database&`. It probably needs a pointer or wrapper rather than a plain reference member. The seed support header needs a look too, and so do any screen callers that still default-construct the entry.

Tests should pin down that the loaded header values can be read from the entry itself. They should check that rebuilding the entry for another game number reloads that game, including the away game and the blank-opponent fallback. A missing game should still fail. Saving should write every field from the loaded game with no global reset needed beforehand.